When a chooser's dropped list is still open and the player opens the window menu's best-expression or version entries, the list stays pending rather than being taken first, as every other window command does. The best expression should also read in the same notation the player sees beside the labels (√, ^(1/3)), not sqrt()/cbrt().

Right now ShowLastGradedBest goes straight to the lastGraded_ check and builds its text with plain FormatExpression(best.choice), which writes sqrt(16) and cbrt(8). The version entry of the window menu calls the dialog's RunAboutDialog directly, so neither path commits an open chooser list first. The window's other commands go through the flow and call CommitChooser, but the menu's minimize entry does not either, so these two are not the only odd ones out. I'll call CommitChooser at the very top of ShowLastGradedBest, before the valid check, so an open list is taken even when there is no graded problem yet. I'll add a GameFlow::ShowVersion that commits and then asks the view to run the about dialog, and I'll point the menu action at it.

For the text, FormatExpression gets a notation argument. I'll pass Notation::Labels here. The game-flow test's expected box text has to use the same notation. A formatter test should pin √16 and 8^(1/3).